A shape's look is split today. Depth, radius, contrast, gloss, opacity and anti-aliasing travel as control positions, while area, relief and profile are poked straight into the render settings as raw booleans and a ±1.0 float. So a benchmark or test that wants a bevelled frame has to edit the settings by hand. The whole shape should be described in one place and captured in one step, with named relief and profile values. The surface settings (colour and texture) stay as they are.

In this benchmark file the Scene renders from a ControlPositions struct. The plain() helper fills its depth, cornerRadius and opacity fields. ShapeFrameBevel gets its frame-and-bevel look by setting scene.settings.InnerArea and scene.settings.Arced to false before measuring. captureRenderSettings then copies the controls over, and those two fields are left as the benchmark set them. The shape is described in two places, and the benchmark depends on that leak. With the move to ShapeParameters, area, relief and profile become part of the captured description, and the settings fields become enums (Relief::Raised/Sunken, Profile::Arched/Bevel). Writing scene.settings.Arced no longer compiles, and it would be overwritten on capture anyway.

So Scene::render takes ShapeParameters. plain() sets Depth, Radius and Opacity through set(ShapeParameter::...). ShapeFrameBevel builds its parameters once, outside the measured lambda, with setArea(ShapeArea::Frame) and setProfile(Profile::Bevel). That keeps construction out of the timed loop, as before when the settings were set ahead of it. I assume Frame means inner off and outer off, matching the old behaviour where only InnerArea was cleared. That mapping needs checking. The other benchmarks only use plain(), so they now capture default area, relief and profile. Those defaults should equal the initial settings, and a settings test should pin that down, along with capture leaving SurfaceColor and UseTexture alone. The golden test and the replay helper change in the same way.